Messages about mapping rows always put "a" before a type name, so an INT comes out as "a INT", both in the type-mismatch error and in the message saying where a type may go. These user-facing messages should read correctly, using "an" where the type name needs it.

Today places_of builds "a " plus type_name(type), and check_row's mismatch error hard-codes "is a" and "not a" around both type names. Every type therefore gets "a". For ValueType::Int that reads "a INT", which is wrong English in text people actually see. BOOL takes its own early return in places_of, with fixed wording, so it is not affected there.

I want one small helper that picks the article from the ValueType and prepends it to type_name, and both call sites should use it. I'd rather not patch each string by hand, because the choice would drift the next time a message names a type. Keying on the enum rather than on the spelled name keeps it simple. The catch is that any new type whose name starts with a vowel sound needs adding to the helper. A test should check that an Int-versus-other mismatch says "an INT" on whichever side it appears, that other types keep "a", and that places_of for Int starts with "an".